Saving the peak list can write lines whose fractional coordinates are inf or nan. This happens when a peak's conversion overflows, or when the cell matrix has no inverse. No reader accepts such a file. The save should instead refuse with a message that names the offending peak, the axis and whether the value is inf or nan. It should not ask for a file name, and nothing should be written to disk.

Right now PeakLine formats whatever floats PeakFractional returns, and PeakListText joins those lines for every peak. SavePeakList converts first, then asks for a path and writes. Non-finite values therefore go straight into the file. A singular CellMatrix gives nan. A float sum that overflows, such as a huge coordinate plus a huge CellShift, gives inf. I'll put the check in PeakLine itself, because every caller passes through it. For each of the three axes, if the value is not finite it fails with an EldError naming the peak number, the axis letter, and "nan" or "inf". PeakListText then throws as well, and I'll note that in the header comments.

SavePeakList has to catch this before SaveFile. It shows e.what() through dialogs.Message and returns false, so the user is never asked for a file. NotePeakAdded also calls PeakLine, so it needs to skip non-finite peaks rather than throw, and it should number only the kept lines. The actual save is what reports the problem. I'll add two tests. One checks that PeakListText names peak 2's Y as inf when only that peak overflows, and names peak 1's X as nan for a singular matrix. The other checks that SavePeakList shows exactly one message, asks for no default name, and leaves the folder empty.